The function that commits a group of pending results has grown into one long block. It stats the new files and records the group in the journal, makes the data durable, then builds the placements and puts every result over its target. Each phase has its own rules about which errors stop which entries, and they are hard to follow when mixed together. I want the recording and the placing to be readable and reviewable on their own, with the group commit showing only the order of the steps. Behaviour must stay exactly the same.

Today `commitGroup` does everything inline inside one try block. If there is a journal, it fills in each result's new identity by `fstat` when that is not known yet. It builds a `Replacement` per result, calls `journal_->recordGroup`, and maps the answers back onto `errors`. A thrown exception becomes EIO for all recorded entries, and a missing answer becomes EIO for that entry. If any answer was zero, it takes `journal_->device()` as the flushed file system. Next comes `makeDurable`. After that it builds `Placement`s for the entries with no error, reserving spare temporary names, calls `PutAllInPlace`, copies each placement's error back, clears the temporary name and closes the descriptor. Nothing is wrong in what it does. The trouble is that three phases share one scope, with their own local vectors (`records`, `recorded`, `placements`, `placed`, `names`), and the order between them is lost in the detail.

I will pull the journal step and the placement step into two private const member functions. Both take the group and the `errors` vector by reference. The recording step returns the device that the journal's flush made durable, or 0. `commitGroup` then reads as three lines: record, make durable, put in place. That is the order the existing comment describes. The null check on `journal_` stays in the caller, so the recording helper may assume a journal. The placement step still checks `journal_` itself, because the number of spare names for a directly linked new file depends on it (0 with a journal, 1 without). `makeDurable` already exists as a separate member with the same `errors` convention, so the new helpers match it rather than inventing a result type.

I am not turning the helpers into free functions or returning fresh error vectors. Writing into the shared `errors` is what lets a failure in one phase skip the entry in the next. That is also how the `bad_alloc` handler works on the vector afterwards. Both helpers are still called inside the existing try, so an allocation failure in either one still reaches the same catch, and the handler is unchanged.

There are a few edge cases to keep intact. When every entry fails `fstat`, no records are built and the helper returns 0, as `flushed` stayed 0 before. A journal that throws still marks every recorded entry EIO. One that answers for fewer entries than it was given still fails the rest with EIO. `flushed` is nonzero only if at least one answer was zero. The `results` pointer vector is now built after recording instead of before it. It depends only on `group`, so this does not matter. In placement, the `names` vector must keep its `reserve` so the `c_str` pointers stored in the placements stay valid while more names are pushed. Moving that block into a function keeps `names` alive until `PutAllInPlace` returns, which is all it needs.

The header needs the two new private declarations next to `commitGroup`. Nothing outside the class should change. I will also drop a stray blank line before the failure loop.

Tests should pin the behaviour across the split. A throwing journal fails the whole group and places nothing. A short answer list fails the missing entries with EIO. An `fstat` failure fails only its entry with that errno. With a journal, a new file whose target appeared in the meantime fails with EEXIST. Without a journal, the same case gets a spare name. Descriptors should be closed and temporary names cleared for every placed entry.